The scroll list tests take their expected values from the widget's own tuning constants: the text byte limit, the spring-back time and the throw duration. If someone changes one of those values by mistake, the tests change with it and still pass, so they never catch the regression. The tests should state the behaviour they expect in plain numbers. A list springs back to an end in 200 ms, a throw runs for at most 1000 ms, and texts keep at most 63 bytes. The widget's tuning can then stay private, and any change to these timings or limits has to show up in the tests.

Today the list tests compute their expectations from the implementation. The byte-limit test compares the cut text's UTF-8 size against SCROLL_ITEM_TEXT_MAX. The drag test waits SCROLL_SETTLE_MS plus ANIM_TICK_MS before it checks that the offset has returned to 0 or -400. Halfway through a spring-back it waits SCROLL_SETTLE_MS / 2 and then a full SCROLL_SETTLE_MS. The throw test waits SCROLL_THROW_MS, and later SCROLL_THROW_MS plus two ticks, before it expects animation to have stopped. Whatever those constants become, the assertions follow them, so these tests check the shape of the motion but not its timing or the limit.

I want the tests to state the contract themselves: 63 bytes, 200 ms to settle, at most 1000 ms for a throw. Writing the numbers inline, with one comment on the fixture that says what they mean, keeps each test readable. Wrapping them in local named constants inside the test would drift back towards mirroring the header. The fixture comment already explains the geometry, a 201-pixel list with 20-pixel rows, so the timing and the byte limit belong next to it. The same approach is probably being applied across the sibling widget tests: the disc, the routing matrix, the bank panel and the meter tests all swap header constants for literals with explanatory comments. The widget headers may then stop exporting these values, but that needs a look at the other users before anything moves.

ANIM_TICK_MS stays a named value. It is the shared ticker's step, which drives the hand-moved clock, and the tests only use it as slack so the last tick lands past the deadline. It is not a tunable of the list. The waits need care. After a drag that leaves the list past an end, 200 + ANIM_TICK_MS must be enough for the offset to reach its end exactly. In the spring-back check, 100 ms must still leave the offset above 0, and another 200 ms must bring it to exactly 0. That total overshoots the settle time on purpose, so a late final tick cannot make the test flaky. For the long throw, 1000 + 2 * ANIM_TICK_MS gives the same margin before the test asserts animating() is false and the offset has stopped below -150.

The byte-limit test keeps its other two checks: a 62-character run of 'a' and the two-character CJK string that survives intact. Only the first expectation becomes 63. That value now pins the limit itself, rather than merely agreeing with it. While I am in the includes, I will put ticker.h after scroll_list.h so the widget headers stay alphabetical, matching the reordering in the sibling tests.

No production behaviour changes here. The point is that the tests would now fail if someone shortened the settle time, lengthened the throw, or changed the byte limit, which is exactly the regression they should guard against.